The replacement global allocation operators in this file don't work on Windows. The aligned `operator new` overloads call `std::aligned_alloc`, which the Microsoft C runtime doesn't provide, and the aligned `operator delete` overloads hand those blocks to `std::free`. On the Windows CRT, aligned blocks have to go back through that runtime's own aligned release. We need over-aligned allocation and deallocation to build and behave correctly on Windows as well as on other platforms. A zero-byte aligned request should also return a usable block, matching how the plain overloads already treat size 0.

Right now `operator new(size, align_val_t)` calls `Count()`, rounds the size up to a multiple of the alignment and passes it to `std::aligned_alloc`. It throws `std::bad_alloc` when that returns null. The array form forwards to it. All four aligned `operator delete` overloads call `std::free`, just like the unaligned ones. That works with a C library that has C11 `aligned_alloc`, because its blocks are freed with `free`. On Windows, the CRT has no `aligned_alloc`, so this won't compile there. Its replacement is `_aligned_malloc`, and blocks from that must be released with `_aligned_free`, not `free`.

I'll put the platform choice in two small static helpers, one to allocate and one to free, selected with `_WIN32`. Scattering `#ifdef`s through every overload would be messier. Keeping the choice in one place lets the new and delete sides stay paired: whatever allocates aligned memory also decides how it's released. On non-Windows platforms the allocating helper keeps the existing rounding, since `aligned_alloc` historically required the size to be a multiple of the alignment. `_aligned_malloc` has no such requirement, so it gets the size as-is. The `<malloc.h>` include sits inside the Windows branch only.

For size 0, the plain `operator new` already maps 0 to 1 before calling `malloc`. I'll do the same for the aligned path so neither backend is asked for zero bytes and then reports null, which would turn into a spurious `bad_alloc`. The unaligned deletes keep using `std::free`.

Tests should allocate an over-aligned type both singly and as an array, check that the pointer meets the requested alignment, and delete it without the CRT complaining. A zero-size aligned request should succeed. The counter should still increment on aligned allocations.